When a host lends no run loop, the plug-in base runs one idle step at the end of certain main-thread calls, but not after a state restore. That matters in Ardour 7, whose sessions lend no loop outside the editor. Restoring a session or preset can change the plug-in's latency, yet nothing reports it until some later main-thread call. A restore through either the component's or the controller's state entry point should end with that idle step. The header documentation should also describe how Ardour 7 behaves.

Today the base starts an idle timer on the host's run loop when it gets one. Without a loop, RunIdleStepAfterHostCall stands in for it at the end of initialize, setupProcessing, setActive and setParamNormalized. It runs only while no timer runs, only on the main thread, never from process() and never nested. setState and setComponentState return kInvalidArgument for a null stream and kNotImplemented otherwise, so they never run the step. A restored state can change the latency, and with no loop the pending latency restart waits for whatever main-thread call comes next.

The fix is to call RunIdleStepAfterHostCall in both restores after the null check and still return kNotImplemented. The state format isn't defined yet, so the call goes in now and the restore keeps running the step once deserialization exists. Both entry points need it because the host may restore either side. The component and controller implementations live in another file, but as members of IPlugVST3 they could reach it while it is private; the declaration moves from private to protected anyway. They reach it as members of IPlugVST3 itself, not as a subclass or a separate class. The header comment should list the two restores and note how Ardour 7 behaves. It delivers parameter changes only through process() and calls setParamNormalized on the main thread when it syncs the controller, which is how an automation-driven latency change gets reported.

A test should give no run loop and show that a latency change pending before setState or setComponentState gets reported by that call. With a running timer, the call should not step. A null stream should still return kInvalidArgument without stepping.